Exporting a character to Aseprite is slow. Every frame's layers are drawn and deflated one after another on a single thread while the file is written. Frames should be prepared in parallel on all cores, and still be written in order, so long animations export faster.

Today ExportAsepriteToStream loops over the poses. For each pose it draws every layer, builds cels with CelOfDrawnPixels and calls Writer.WriteFrame. WriteFrame then deflates each cel's Rgba through Compressed. Both the drawing and the compression are serial and tied to the writer. I want per-frame work done ahead on worker threads, with the writes staying in pose order. Compression has to move out of the writer for that to help. So TAseCel gets a Packed buffer, and a PackCel function fills it and frees the raw Rgba. WriteFrame uses Packed when it is filled and falls back to compressing Rgba otherwise, so callers that never pack keep working. An empty cel (zero width or height) stays unpacked.

Adding a member to an aggregate means every brace initialiser in the project needs a look. In this test the Orphan cel gets an extra empty initialiser. The test should still pin down that a cel naming a missing layer 3 is refused.